Large reports are hard to use in the preview today. Every laid-out page stays in memory at full size, so a report of tens of thousands of pages uses a great deal of memory. The preview also shows nothing until the whole report has been laid out. What I want is for prepared pages to take little memory, and for the preview to open on the first page at once and stay responsive while the rest is prepared. Texts that print the total page count cannot show that number until the end, so they should show a placeholder and be corrected once the count is known.

Right now PreparedReport exposes a public `std::vector<PreparedPage> pages`. PageCount, IsEmpty, Texts, Items, Find, TextItem and SetText all read or change that vector directly, and TextItem hands out a pointer into it. ReportLayout::Run lays out the whole report in one pass and only then returns it. Because every page is held as full structs (rects, strings, QVariants, bar code bars), memory grows with the page count, and the preview has nothing to draw until Run returns.

I'll make the page storage private. Each page is serialized with QDataStream, compressed with qCompress at the fastest level, and kept as a QByteArray in `pages_`. Page(index) decodes one page and returns a copy, AddPage encodes a page, and ReplacePage supports edits. Styles are shared_ptrs held by many items, so writing them into every page would repeat them. Instead I keep them once in `styles_` and store only an index, with `styleIndex_` mapping each pointer to its index so each style is stored a single time. Encode therefore writes to member state and cannot be const. A page-cache or memory-mapped approach might look tempting, but compressing one page at a time fits the access pattern: the preview reads a page, and the exports walk through pages in order.

The total page count is the hard case. Pages are finished before the layout reaches the end, so a text that prints the total can't be final when it is encoded. Items therefore get a `totalPages` flag, and the stored text keeps the evaluator's marker. On decode, ResolveTotalPages replaces the marker with the count once SetTotalPages has been called, or with "…" until then. Because the marker stays in storage, setting the total later never requires rewriting any page. Decode takes a `resolve` flag, probably so that SetText/ReplacePage can read the raw stored form without losing the marker. Bars and the error string are written only for bar codes, so reading must follow the same condition exactly.

The API changes affect callers. TextItem can no longer return a pointer into storage, so it returns `std::optional<PreparedItem>`. Items(band) still returns pointers, so it decodes every page into `readBack_`, a mutable shared cache. That cache must be dropped whenever pages change (AddPage, ReplacePage, SetText, SetTotalPages), and the comment should state that it is meant for small reports. Every user of `pages` (exports, printing, the preview, tests) needs a look and should move to Page/Pages. The layout should become steppable so the preview can prepare the report in time slices.

Tests should cover these points. An encode/decode round trip should keep every field, including bar code bars, a null style, and the shared style identity. Texts flagged with the total should show "…" before SetTotalPages and the number after it. SetText on a page should persist after it is read back. Items should reflect a later edit. TextItem should return nothing for non-text items and positions out of range.